When one bad input breaks every correlation, the warning after a run lists every correlation separately with the same failure text. A viscosity of zero, for example, produces a long stack of near-identical lines. The user has to read them all to see that one field is wrong, and nothing says how to fix it. The warning should group correlations that fail for the same reason into one line. That line should name the offending input first, say which correlations it affects, and tell the user what to enter instead.

Today `Form1::zorv_Click` passes the finished run to `describeRunFailures` from `run_failure_text.h` and shows the resulting string in one warning. As the existing `failureText` rows pin down, that string has one line per failed correlation, in the form "Muskat: the viscosity is zero" followed by "Schols: …". For a run error it is "The calculation stopped: …", and for sweep failures it is a line with a count and the first failing percentage. Nothing merges correlations that share a message. So an input that every correlation depends on, such as viscosity, turns into one line per correlation. The form test `failedCorrelationsAreNamedInTheWarning` only checks that each failed name and the word "viscosity" appear, so it never noticed the repetition.

I am replacing that text builder with `runMessages` in `report/run_messages.h`, which returns a list of lines. The form joins them with `joinLines`. Inside, failures are collected into groups keyed by the exact message, keeping call order. Each group yields one line, with the member names joined by commas and a final "and". I considered keeping the per-correlation format and only folding duplicate names together. That would still put a raw "division by zero: the viscosity is zero" after the names, which reads backwards for the user. Instead, `causeLine` recognises the two failure shapes that one input causes: the division-by-zero text and the overflow text. For those, it puts the capitalised input first, then who is affected, then an entry hint, for example "enter the viscosity in cp". Any other failure falls back to "Who: failure". Adding structured cause fields to the outcomes would be cleaner, but it would mean touching every correlation. Parsing the known prefixes and suffixes keeps the change local.

The edge cases need care. `inputNamed` must reject text that only looks like the pattern: an empty middle, or a middle that contains ",;:()" and is therefore a clause rather than an input name. The verb has to agree with the group ("divides" versus "divide", "reads" versus "read"). The hint table only knows units for a few inputs; others get a bare "enter the X". Sweep lines need a range wording. A count equal to the full number of sweep points reads "at every penetration of the sweep", and a single point names its percentage. The whole-group wording, "every correlation", has to come out right when all of them fail.

The form includes the new header. `run_failure_text` and its unit rows should probably go away, and their coverage belongs in a test of the new module. That still needs a look, along with the build files.

In this form test I am replacing both the old name check and the table with `failuresAreGroupedByCause`. For each case it uses a fresh `FormFixture`, enters the sample well, breaks one field, and compares the single warning exactly. An empty viscosity should give "Viscosity is zero: every correlation divides by it; enter the viscosity in cp". A permeability of 1e400 should give the matching "beyond the double range" line. Exact comparison fixes both the grouping and the wording.